When the converter form is resized, controls laid out to touch or line up in twips sometimes end up one pixel apart or overlapping on screen. It is worst when half the height change is not a whole pixel. Adjacent controls should meet exactly on screen after any resize, so the form doesn't show stray gaps or overlaps.

In Form_Resize, each row of Disposicion computes Base + PorAncho·dW + PorAlto·dH in twips and converts it to pixels with Twips::APixeles. That pixel value is applied directly: as the left or top position, or as the width or height. Rounding the position and the size separately means the far edge lands at round(left) + round(width), not round(left + width). Two controls whose edges coincide in twips can therefore be off by a pixel. The comment I'm adding notes this shows up when dH / 2 is half a pixel.

The fix is to keep the unrounded twips value of the last Left and Top seen. Width becomes APixeles(left + width) − APixeles(left), and Height is computed the same way from the top. The far edge then rounds from the same twips sum that the neighbouring control's left or top uses. This depends on each control's Left and Top rows coming before its Width and Height rows in Disposicion. That ordering still needs checking across the table. A control with no Left row would otherwise inherit the previous control's izquierda. A test should resize by amounts where dH / 2 is a half pixel and check that controls which abut in twips share the same pixel edge.